The URL filter tests tie browser launching to one exact shell command string: its quoting style and the trailing "2>&1 > /dev/null" redirect. Any rework of how the browser is started breaks that test even when the browser still gets the right arguments. The real-process test has the opposite gap. It uses a bare script path and checks only the first argument, so it never shows that extra words in the browser setting stay separate. I want one end-to-end test that pins what the browser actually receives.

Today `loadURL` with no running remote takes the web browser setting and starts it through the process launcher. One test uses the fake launcher and expects a three-element argv, whose last element is the setting, the URL in single quotes with each embedded quote written as '\'', and then the output redirect. The words "mybrowser --new-tab" sit unquoted in front. That test describes how the command is built, not what reaches the browser. The second test runs a real script that writes "$1" to a file. It proves the URL arrives whole only when the setting is a single path.

I'd rather keep one observable check than two half-checks, so I'm folding the fake-launcher case into the real one. The script will print every argument followed by "|". With the setting set to the script path plus " --new-tab", the expected output is "--new-tab|", then the URL, then "|". The trailing separator pins the count: exactly two arguments. That shows the setting's words stay separate, and the URL stays one word despite its space, quotes, semicolon, redirect and an added $(id). The check that no "bad" file appears in tmp stays. Whether the launch path itself changes still needs a look. This test holds either way, because it only cares about what the browser sees.

One timing detail matters. The test polls until the output file is non-empty, up to 200 times at 10 ms. A script writing straight to that file could be caught half-written. So it writes to a ".tmp" sibling and then renames it into place, and the poll only ever sees the finished content.